In the job window's options group, the check boxes' captions get cut off in the fixed-size window. This happens with the program's start-up look, with Qt's 9 pt font and with a desktop's 10 pt font. Ticking "use barcodes" also hides "Select Job", and the rest of the row shifts when it does. Every caption in the options row should show whole, and the layout should stay put whether the job is found by barcode or picked with "Select Job".

Today BuildOptions puts the gap edit in a QFormLayout, with the "Maximum Job separation (mm)" caption beside its edit. It adds dLoadJob, dStart and dStop straight into the horizontal row Layout, each taking its own column. Together with the two-column grid of check boxes, that row asks for more width than the window's fixed size gives. The check boxes are squeezed below their size hints. Their captions get clipped, and a 10 pt font makes it worse. When barcodes are on, dLoadJob is hidden, its width goes back into the row, and everything beside it moves.

I want to stack things vertically to free horizontal room. The gap gets its own label above the edit, with setBuddy so the caption still reaches the edit, and the edit is left-aligned. The three commands go in one vertical layout, so they take one column instead of three. To stop the shift, I set retainSizeWhenHidden on dLoadJob's size policy, so hiding it keeps its slot. I could instead shrink fonts or widen the window, but the window's size is fixed and the font is the user's, so rearranging is the right lever. dStop is shown in place of dStart during a run. It sits in the same column, so it should not widen the row. That still needs a look in practice.

A test should set the application font to 9 and then 10 pt, and toggle barcodes off, on and off again. For each state it checks that the window size is unchanged. It checks that every visible check box, label and command button in gbOptions is at least its size hint wide and lies inside the window. It also counts the captions: 7 without barcodes and 6 with them.